Page items are stored as a vector of per-kind variants, and every reader unpacks them with std::get or std::get_if. The report item storage is being reworked into a compact store that readers query through a uniform view. This layout test must read items that way, with the same positions checked.

Today the layout test reads the third page's second and third items with std::get<TextItem>, then checks box.x and box.y on the result. If the item at that index is not text, that throws bad_variant_access instead of giving a clear failure. Once pages hold a PageItems store rather than a vector of PageItem variants, std::get no longer applies. Each element comes back as an ItemView, which is small enough to copy by value. It exposes kind(), box(), text(), align(), font(), line() and checked().

I take each item as an ItemView and ASSERT_EQ that its kind() is ItemKind::kText before reading box(). A wrong type then stops the test with a readable message, so no accessor runs on an item of the wrong kind. The expected numbers stay as they are: row 7 at x 100 and y 200, the footer at y 800. The text listings compared through doc.texts() stay as they are too. The same rewrite is needed wherever items are unpacked with std::get or std::get_if, such as the case-list and list-print tests, the describe and holds helpers, and the Qt painter benchmark. For check items, the label now comes through text().